Every demo program starts the word processor the same way. Each one looks up its class, creates the application, asks it for its test interface, catches a failure or a failed COM call, prints an error under its own tool name, exits with 2, and quits without saving. This block is copied into each demo, and the copies have already drifted: some pump messages after quitting and others do not. I want the startup, error reporting and shutdown to live in one shared place, so every demo behaves the same and a fix happens only once.

Right now this demo's Run calls CLSIDFromProgID for "Word.Application" and then CoCreateInstance in-process. It QIs the result for IWordStandInTest and throws Failed if that interface is missing. The actual work runs inside a try block. Failed and _com_error are caught, a message goes to stderr prefixed with "qeldbexportdemo", and the result becomes 2. After that it calls Quit with wdDoNotSaveChanges, then Pump, and returns. The pdf, sum-table, wizard-command, add-in-bars and quick-report demos each carry the same lines, with the program name changed. The wizard and add-in-bars copies skip the Pump after Quit, so the copies are already drifting apart.

I'll add a small shared header. It gets one function that starts the word processor and returns the application together with its test pointer. It gets another that takes the tool name, the started instance and a callable returning int, then does the catching, the reporting and the quitting around that callable. I'm choosing a callable over a scope-guard object because the catch blocks have to map exceptions to exit code 2 and print the name, and a destructor can't do that. Inside the lambda I keep local references named app and test, so the body stays textually the same. It captures by reference, which is fine because the instance outlives the call. The body still computes result itself, since some demos set it to 2 on their own checks.

Exceptions outside Failed and _com_error, such as filesystem errors from file_size here, escaped the old try and skipped Quit. I need to decide whether the helper should handle those. A test should pin down that a failing body exits with 2, prints "<tool>: message" to stderr, and still quits without saving.